The read frame tracks its hold on the password lock with a plain flag and unlocks by hand in two places, the destructor and Close. The set-password and multi-user-set paths do the same. This repeated bookkeeping is easy to get wrong. Each place should hand the taken lock to one owner that releases it exactly once, keeping today's errors and return values.

Today ReadFrame::Open takes the lock through zepa_accounts::AccountTxnLock with MOLB_LOCK_PW | MOLB_LOCK_SH and then sets locked_. The destructor closes the user db and calls MOLBFileUnlock(MOLB_LOCK_PW) if locked_ is set. Close clears locked_, unlocks, and sets MOLB_ERR_UNLOCK on failure. The Held structs elsewhere repeat this pattern, one of them with MOLB_LOCK_ACCOUNTS, so the bits passed to the unlock must always match the ones locked. I'll make lock_ a molb::FileLockHeld that adopts the already-taken MOLB_LOCK_PW bits after AccountTxnLock succeeds. Close then reports an error only when lock_.Release() fails. The destructor drops its own unlock and probably relies on the holder's destructor.

This needs a few things to hold. Release must return 0 when nothing is held, so a Close before Open or a second Close still succeeds. After releasing, it must forget the bits. Its destructor must unlock quietly, as the present destructor ignores the unlock result. I still need to check that the holder's destructor really does this. Adoption happens before UserDbReadOpen, so a failed db open still frees the lock on Close. Tests should pin down three cases: a double Close returns 0, an unlock failure gives -1 with MOLB_ERR_UNLOCK, and destroying the frame without Close releases the lock.